Two FP screens, TForm3 and TForm8, each carry their own identical copy of the first-showing setup and of the chosen-title blink timer. This leaves two places to keep in step. Both screens should share one behaviour so that a fix or tweak to either one lands once and applies to both.

Today TForm3::CargarCatalogo and TForm8::CargarCatalogo both clear ImageListIconos and reload it from "ImageListIconos.png". Both clear ImageList1 and reload it from "ImageListVinetas.png". Both then call Lugares.CargarMapas() and fp::CargarCatalogoUnaVez(). Each TimerParpadeoTimer bumps Parpadeos and shows the title caption on odd ticks and blank on even ticks. At 9 or more ticks it leaves the title shown and stops TimerParpadeo. The only difference between the two is where the title name comes from: medio::NombreTitulo versus superior::NombreTitulo.

I'll move both pieces into the fp namespace, next to CargarCatalogoUnaVez. The caller passes its image lists, its VistaLugares, its timer, its panel, its tick counter and the title string. The title is passed as a string so the medio/superior difference stays with the caller. A forward declaration of lugares::VistaLugares keeps the header light. TForm8's source needs to include fp_comun.h. A test should check that nine ticks alternate and end with the caption set to the title and the timer stopped.